When a user types a length in the display unit, a value far outside the board's range comes back as if it were the largest length the board can hold. A caller therefore cannot tell a huge typed value from the true maximum, and cannot refuse it with a message that names the field and the range. Typed lengths should keep their real size so that out-of-range entries can be reported instead of silently accepted.

Right now CLengthChoices::ParseTyped returns an optional int32_t. For mils it runs ParseDouble times UNITS_PER_MIL through TruncToInt, and for every other unit it calls CLengthText::ParseLength. Both results are 32-bit, so a typed length beyond the board unit's range is probably forced onto the range's edge before a caller sees it. Range checks such as CFieldRange::TakeLength, which now has an overload taking an int64_t length plus the typed text, then cannot tell an overflow from the real maximum. I will widen the return type to int64_t and use ParseLengthWide for the non-mil units.

For mils I need my own bound. I truncate the product with std::trunc and clamp it to plus or minus 2^62 before converting, so an enormous value or an infinity stays inside int64_t. I will update the header comment to say that lengths outside the unit's range are not clamped, but magnitudes past 2^62 are. I still need to check how a NaN fraction behaves under clamp and the cast, and to check every ParseTyped caller now that the type is wider. Tests should cover a mil value just past the int32 range coming back unclamped, a giant value stopping at 2^62, and ordinary "1,5" and "2.000 mm." input parsing as before.